Reading a picture can still end with a raw standard-library message such as "bad_alloc" or a vector-length error when an allocation fails after the size checks have passed. Users should get the engine's own memory refusal instead, never library text. The memory estimate also counts band buffers as if every band held its full row count. For a picture shorter than a band, that overstates the need and can refuse a file that would fit. The estimate should follow the bands' real height.

Right now CheckClaimedSize, CheckStreamedSize and the JPEG CheckMemory each work out the band memory as width times options.HeldBytesPerColumn. HeldBytesPerColumn covers HeldColumnRows rows, so when the picture is shorter than that, the band cost is overcounted. I'll add one helper in this detail header, HeldBandBytes(width, height, options). It scales perColumn down by height / HeldColumnRows when the height is smaller and keeps SaturatingTimes so the product can't wrap. A negative width is clamped to zero. All three callers need to use it. The bands run along the upright rows, so a turned picture passes height and width swapped. CheckClaimedSize already swaps; the JPEG path needs the swap added for orientation 5 and up.

For failures after the checks, I'll wrap the work in a small template, RefusingMemory. It catches std::bad_alloc and std::length_error and rethrows EngineError("Can't allocate the DIB handle"), the same refusal text the engine already uses. I'm not handling this at each allocation site, because the allocations are spread across readers and libraries. Wrapping ReadPicture in ReadPictureFile and ReadPictureBytes catches those that ReadPicture raises at the boundary, though ReadWholeFile in ReadPictureFile runs outside the wrap. decltype(auto) lets it pass a value back unchanged. Tests should check that a picture shorter than HeldColumnRows gets a proportionally smaller band estimate, that turned JPEGs use the swapped sides, and that an injected bad_alloc comes out as EngineError with that message.